On the discard score sheet, the two figure blocks are only the "VItog" background picture. Nothing says which side a block belongs to, the totals get no highlight, and the line captions have no colons. The sheet should label each block "We" or "They" with the same compass pictures the table's score boards use. Each block's total should stand out on a red band, and each caption should end with a colon.

Right now PaintSheet draws "VItog" for side 1 at (565,105) and side 2 at (565,283), sized 210×155. The captions are only the plain words. Neither the painting code nor a test can tell where the figure lines sit or which side a block shows. I want the block layout to come from a shared helper in figure_block.h. BlockLayout(side) feeds BlockFont(), the captions and FigureTexts(side) into it, so the painting and the tests use the same rectangles and the red band is placed from the layout's Band. I won't hard-code coordinates in two places. BlockOrigin becomes a static helper so the side-label rectangle can sit 40 px above the top block, or 8 px below the bottom one, each label beside its own grid.

Side 2 is always the player's side, so sideNames_ holds "They" at index 1 and "We" at index 2. The compass pair comes from SeatCompass[kSouth]: if the player sits North-South, side 1 gets West/East; otherwise side 1 gets North/South. Index 0 of sideNames_ stays unused. Tests should pin down that Caption(line) ends with ":", which label each side gets for both seatings, and that SideLabelRect stays inside the 790×590 dialog.